The main window's toolbar buttons and their menu entries are wired separately today. Make Websafe, the colour adjustments, the picker and others each get two connections, one for the toolbar button and one for the menu entry, and the enabled and checked state is kept by hand in two places. Each toolbar button and its menu entry should be one command, so clicking either does the same thing and their state always agrees.

In ConnectCommands, the four adjustment menu actions (mnuAdjustLighten, Darken, Saturate, Desaturate) are connected to AdjustClick through QAction::triggered. Then a second table connects tbLighten, tbDarken, tbSaturate and tbDesaturate to the same adjustments through QToolButton::clicked. Websafe is handled the same way, with mnuEditWebsafe and tbWebsafe wired one after the other. Elsewhere, the picker connects both tbPicker and mnuToolsPicker. LeavePicker decides whether a tool window was visible by comparing a menu caption with "Hide Favorites". The duplication is the cause: every pair can drift in enablement, checked state or behaviour.

I'm making the window's construction build the commands first, then have each toolbar button made from the action it belongs to. After that, the button's click is the action's trigger, and enablement and checked state come from the action. With that in place, ConnectCommands connects the actions and no longer the buttons. The adjustment loop runs over adjustCommands alone, the button table goes, the tbWebsafe connection goes, and QToolButton no longer needs to be included here. The ClickFilter hooks on imgnotwebsafe and imgnotsafe stay as they are. The adjustment buttons probably need to be bound to their menu actions where they are created; that needs a look. Tests should check that clicking the button and triggering the action each fire once, not twice. They should also check that disabling the action disables its button, and that a toggle's checked state, not its caption, is what callers read.